The component tests verify closely related facts with runs of separate expectations: after an early delete, the owner's count, name lookups and index bounds; that both owned components stop designing; that copied and moved events share a handler type. Each run should become a single combined check, so one line states the whole outcome, as the streaming, control, formatting and form tests already do. What each test verifies must stay the same.

Right now the early-deletion block checks ComponentCount, FindComponent("c"), FindComponent("B") and Components(5) in four separate EXPECT_EQs. The designing test checks a and b separately with EXPECT_FALSE. The event test compares d's and c's target_type against a's in two EXPECT_EQs. I want each group as one expectation that reads as a single fact, in line with the neighbouring test files. For the owner, I build a std::tuple of the four observed values and compare it with an expected tuple. There is a type catch: c is a TRecorder*, but FindComponent probably returns TComponent*. So the expected element uses static_cast<TComponent*>(c), so both tuples hold the same pointer type. The two nullptr slots and the literal 2 should compare fine against pointer and int elements, though I still need to check that Components returns a pointer and ComponentCount an int-compatible type. For the boolean checks I fold the conditions together with || or &&, as other files do.

The trade-off is diagnostics. On failure a tuple comparison prints both whole tuples, which is still readable. An or'd EXPECT_FALSE, or an and'd EXPECT_TRUE over type_info comparisons, only reports the combined expression, so it no longer says which component or which copy failed. I accept that for these small pairs. The assertions must stay equivalent: case-insensitive lookup of "c", a removed "B", out-of-range index 5 giving nullptr, and the destruction log order, which stays untouched.